The dashboard process tests can't build on Windows. They include POSIX socket headers and use raw BSD socket calls to hold a loopback port, and the shared test helpers read /proc to find thread names and child processes. We want the process test suite to compile and run on Windows as well as on POSIX systems, so the dashboard's startup behaviour is checked on every platform we ship. Tests that rely on POSIX-only behaviour, such as stopping a left-over process with SIGTERM, should be skipped on Windows rather than fail.

Today the test for a taken port opens a socket by hand. It binds to loopback on port 0, listens, reads the port back with getsockname, and closes the descriptor at the end. That pulls in netinet/in.h, sys/socket.h and unistd.h, and none of these exist on Windows. The shared helper free_port does the same thing without listening, with the same headers plus arpa/inet.h. I'll use asio for both. The project already has it available, and an asio::ip::tcp::acceptor built on a loopback endpoint with port 0 binds and listens in one step. local_endpoint().port() then gives the port. The acceptor closes itself when it goes out of scope, so the explicit close goes away. Conditional includes around the BSD calls would work too, but then Winsock setup and two code paths have to be kept in step, and asio already hides that.

The leftover-monitor test spawns "sleep 30" and expects the dashboard to end it with SIGTERM. Windows has neither a POSIX sleep nor that signal, so I skip it when platform::build_os() reports Windows. I use build_os() here, which needs platform/os.h, instead of an #ifdef so the test still compiles everywhere. signal.h stays for pid_t and SIGTERM on the POSIX side. For the same reason, the sound test's check that the Windows rule plays nothing only holds where the build has no real beep, so that check is guarded too.

thread_names and child_processes are the Linux-only pieces. The /proc scanning moves out of the shared helpers behind a free function, thread_names_of, which TarvixProcess::thread_names calls, plus child_processes. A Windows version of both uses Toolhelp snapshots, and GetThreadDescription is looked up at runtime. Where that lookup fails, the function returns no names. The POSIX /proc version still has to live in its own platform file, and that wiring needs a look. The taken-port test should still pin that the dashboard exits with 1 and that no monitor logs are written.